When notes arrive on the trigger channel from somewhere other than the panel, such as a keyboard or sequencer, the controller popup should show which beat trigger is being played. The part switch for that key should light on note-on and go dark on note-off. The clear trigger should visibly look held while its note is down; today it is only repainted, so nothing changes on screen. All of this is display only: no stored value may change and nothing may be sent to the module. Notes on another channel should show nothing.

`ControllerPopup::ShowTriggerNote` maps an incoming note to a layer and finds the control for `kFirstTrigger + layer`. For `TRIGGER_BEAT_CLEAR` it only calls `update()` on the control's window and then calls `ReleaseTriggers()` on note-on. A repaint alone probably leaves the drawing unchanged, because nothing has told the button it is held. I will cast the control to `EditorTriggerButtonCtrl` and call `ShowHeld(on)`, which requires including "editors/FormControls.h". I prefer this to setting the button's value, because setting the value would go through the normal edit path. It could then write the record or send something to the module, which must not happen for a note that came from outside. The cast also does nothing harmless if the control is missing or of another type.

The part switches need the same display-only treatment, and I want a test that pins it down. Several layers can share a trigger key, so the test looks for the first layer whose key matches layer 2's and expects that switch (id 1165 plus the index) to light. The note number is the layer's key plus `triggerOffset`. After note-on the switch must be on while `OwnRecord(TRIGGER_BEAT_PART_1 + first)` still holds 0. After note-off it must be off, and nothing may have gone to the module since the mark.

The trigger channel is read from `GetBeatData()`. The test treats -1 as "use channel 0" (probably meaning the triggers follow the basic channel) and sets `MULTIMODE_BASIC_CHANNEL` to match. It then moves the basic channel one higher and expects a note-on to light nothing. It checks that only when `triggerChannel` is not -1, since with -1 the expected behaviour is less clear.